The `slots` command's `--hub` option has its own argument check, separate from the rest of the tool. A bad value like "-1", "abc" or "2.5" should be reported through the same error message and exit code as the tool's other usage errors, so scripts can rely on one set of documented exit codes.

Right now `slotsCmd` attaches a CLI11 validator, `CLI::NonNegativeNumber | CLI::IsMember({"all"})`, to `--hub`. So CLI11 rejects bad input before our code sees `o.hubText`. That has two drawbacks. The error text and exit status come from the parser's generic path, not the tool's own, and the OR-combined validator produces an awkward message. The check is also probably not exact: "non-negative number" likely lets fractional text like "2.5" through. So `o.hubText` still has to be parsed properly wherever the hub is resolved, which makes the validator redundant and inconsistent.

I'll drop the `->check(...)` and keep `--hub` as a plain string option with the same help text. That makes the place that interprets `o.hubText` the single point of validation. I still need to confirm it rejects negatives, fractions, non-numeric text and empty input, and that it reports them with the tool's own error and exit code, while "all" and plain integers from 0 keep working. Tests should cover each of those inputs and check both the exit code and that the `slots` command accepts valid values.